When the viewer's Format button is used with tag colouring turned off, the reformatted text takes on the colour of the first character it replaces, often the tag colour, instead of the plain text colour. Long format runs also give no progress feedback. Formatted text should be plain, and progress should show.

Today BFormatClick selects everything and runs FormatSelection with hooks that only set breathe. When DoColorTags is off it puts the result in with textCursor().insertText(result). A QTextCursor inserting over a selection takes the character format at the start of that selection. So if the document was loaded coloured, the whole reformatted text inherits the tag colour of character zero. I would rather route this through the editor's InsertTemplate, which probably writes in the text colour already, than build a QTextCharFormat by hand here. That needs a check that it replaces the selection and respects the cursor reset to position 0 that follows. For progress I set hooks.progress to forward range and position to host_.ShowRunProgress, which the main window has to implement.

A test should load a coloured file and confirm the first character is not TextCol. It then turns DoColorTags off and formats. Every character of the multi-line result must be TextCol, and the cursor must sit at 0. The ProgressActFile bar must rise above zero during the run and be back at zero afterwards.